Every pixel layout is currently described twice: the encoders use one set of types, all carrying a "Source" suffix (RgbU8Source, BgraF32Source and so on), and the decoders keep a separate set. The DPX, SMPTE 2110 and DXT5 block descriptions also sit with the decoders even though the encoders depend on them. I want a single description of each layout that both directions share, under the plain names (RgbU8, BgrU16, ArgbU15plus1 and so on). This lets the two directions agree by construction rather than by keeping two copies in step. Behaviour and output bytes must not change.

This file builds the table of packing functions for the DPX filled, DPX packed and SMPTE 2110 targets. Each constant instantiates toDpxFilled, toDpxPacked or toSmpte2110 with a source layout type and a PackedOrder. An RGB source keeps its order into an RGB packing and reverses it into a BGR one, and a BGR source does the opposite. Today the layout arguments are the encode-side types, RgbU8Source, RgbU10Source, RgbU12Source, BgrU16Source, RgbF32Source, the Bgra and Argb variants, and ArgbU15plus1Source. It is unclear what the "U15plus1" name means, so I keep it unchanged.

The problem is that these types come from the encoder's own source layouts header, while the decoder has its own decoded layouts header. Both describe the same memory layouts, and both lean on block headers that live under the decode directory. The encode-side types carry a nested Scale policy. packedCode checks whether Scale is LowBitsOnly to decide between masking the raw value and normalising it. Two parallel descriptions can drift apart, for example in channel order or normalisation, and nothing at compile time would catch that.

I am merging them into one set of layout types, shared by encode and decode and named without the suffix. Each layout exposes keepsLowBits and normalise directly instead of through a Scale member. The block headers (DpxFilledBlock, DpxPackedBlock, Smpte2110Block, PackedOrder, Dxt5Block) move to a neutral blocks directory beside the shared layouts. The code suggests a cheaper option: keep both headers and add aliases such as RgbU8Source for RgbU8. I am not taking it, because that keeps two names for one thing and leaves the misleading directory split in place. Renaming every use is mechanical and leaves one vocabulary.

In this file the work is purely the rename of template arguments. The pairing of layouts to targets stays exactly as it is. RgbU10 feeds only DPX filled, RgbU12 feeds only DPX packed and SMPTE 2110, and every other layout feeds all three targets in both orders. I must not accidentally widen or narrow those sets while renaming. What needs care is that the shared types keep the same sample type and the same scaling each encode-side type had. In particular, any layout whose Scale was LowBitsOnly must end up with keepsLowBits true, and the others must normalise identically. Otherwise packedCode would silently switch between masking and rounding. The YCoCg/DXT5 path and the float layouts should probably get a second look for the same reason.

Everything else that names the old types has to move with this. That covers the YUV 4:2:2 and 4:2:0 converter table, the YCoCg DXT5 table and the CoCgAY test that instantiates rgbToCoCgAY. It also covers packedCode's condition and normalise call, and every include of the old decode-directory block headers and of SourceLayouts.h and DecodedPixelLayouts.h. The header this file includes for the encodeWith helpers probably needs its includes updated too. Once the old headers are deleted, the compiler should flag any remaining use.

For tests, the existing encode and decode vectors should pass with no change to their expected bytes, since the output must not change. The CoCgAY case should keep showing that RgbU8 and BgrU8 input give the same result. I would also pin down that the encode and decode paths really share one type per format, using a static_assert or a round trip that packs with one layout and unpacks with the same one. Finally, I would check that each former LowBitsOnly layout still masks rather than rounds.